The statement in PlanItem that detects a source's image format is spread over more lines than it needs and does not match the project's formatting style. It should be laid out consistently so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

PlanItem gets the format by checking std::filesystem::is_regular_file on the source. If the file is regular, it asks FreeImage_GetFileType for the type from the header. Otherwise it uses FIF_UNKNOWN. An unknown format then marks the line "Unsuccessful" with a reason built from SourceProblem. The logic is fine. The only problem is layout: the conditional is broken before the question mark and again before the colon, each part aligned under the call. That is probably leftover wrapping from a narrower column limit than the formatter now uses.

I'll break once after the equals sign and keep the whole conditional on one indented continuation line. Keeping the operator-aligned breaks is the alternative the code suggests, but it takes three lines where one fits. No evaluation order, condition or fallback value changes, and the comment above stays where it is. Other files may need the same reformatting, which probably means running the formatter across the tree. Nothing new needs testing. The existing tests should still show that a missing or non-regular path gives FIF_UNKNOWN and an "Unsuccessful" line.